Today a phone has to fetch the whole user list and do the filtering itself to find people to swipe on. That gets slower and heavier as membership grows. The server should answer with a page of nearby candidates, nearest first, honouring the app's existing filters for sex, distance, cohort and school. Follow-up pages should be reachable through a cursor.

In ServerApp::openStore I build the stores (UserListCache, MemberStore, MatchStore, PictureStore) on the shared Database. I then hand them to the endpoints through the ServiceContext. The matching endpoints only have buildUserList for finding people, so every client pulls everything. The new candidate search needs a store of its own that reads the members table through the grid-cell index from schema version 4. I'll construct it next to MatchStore on the same *m_database. I'd rather not grow MemberStore or MatchStore with this query, because it is a separate, index-driven read with its own cursor and paging rules.

The endpoint reaches stores only through ServiceContext. So the context gains a CandidateStore reference after access. The aggregate initialiser in openStore has to list it in that same position, before testHooks, or the braces will misalign. The store has to be created before the context is reset so the reference is valid. A test should check that getCandidates.php is served once the store opens on a migrated database, that pages come back nearest first, and that a bad cursor or limit is refused.